The remaining allowance (HReste) and its validity date (DValide) are kept as display strings inside the settings (Reglages). The tests can only check them as text, and the running count is mixed in with the user's configuration. These values should be exposed as real numbers and dates, separate from the settings. Formatting should happen only where text is shown or compared.

Right now `p->Options()` returns a Reglages whose HReste is already a formatted string such as "06:00:00" and whose DValide is a long French date string. The endurance test has to format its own model values with FormatDuree and DateLongue just to compare. The journal's HReste is also a string. This points to the metering state living in the wrong place, as presentation text inside the configuration. I plan to move HReste (a number of seconds), DValide (a date) and ComptNbConnect into a separate counting state, reached through `p->Comptage()`. That way the settings hold only what the user sets, and reloads that leave the tariff alone can be checked against the counting state on its own. The other approach would be to parse the strings back, which keeps the confusion in place.

Every caller that read these fields through Options() has to change. The idle-program test should format through FormatDuree and DateLongue, and include base/dates.h and base/generale.h. The editor cases need the counting state passed in as well. PrixConnexion also becomes a call, PrixConnexion(). The tests should pin down that the midnight renewal still shows "00:00:10" before midnight and then "06:00:00" and "dimanche 30 avril 2000" once it rolls over.